The settings test suite assumes INI files are the store everywhere. On Windows, where the suites now run too, these settings live in the registry, so the INI-based tests fail there. They should be skipped on Windows. The plain, store-independent checks should still run there.

Right now `init()` in tst_RegSettings always makes a temporary root and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders under it. Then every test expects the settings to land in INI files there. On Windows the values go to the registry, and the comment says they are covered by tests/windows. So these tests check a store that Windows doesn't use. I skip them in `init()` rather than in each slot. That keeps one place to maintain. I compare `QTest::currentTestFunction()` against a small set of functions that don't depend on the store: iniLocation, toDword and registryValueKinds. Those keep running on Windows.

I check the platform with `QOperatingSystemVersion::currentType()`, as the other suites being adapted do. The skip comes before the temporary directory and environment setup, so nothing is created for skipped tests. One thing needs care: if a store-agnostic test is added or renamed later, the set must be updated by hand. Otherwise it is silently skipped on Windows. On other systems every test still runs as before.